Subclasses of CriticalSection have no safe way to prune thread_map, for example to drop the entries of threads that have ended. Erasing an entry can corrupt the section's own nesting bookkeeping, so in programs with many short-lived threads the map only grows. Subclasses should be able to erase entries under map_mutex without breaking nesting or the reported counts.

Today the section caches holder_count_, a pointer to last_holder_'s int inside thread_map, guarded by owner_mutex. A std::map node survives inserts but not its own erase. last_holder_ keeps naming a thread after it releases, so erasing that thread's entry leaves holder_count_ dangling. The next Acquire by that thread would then write through freed memory. The header comment also says each count is touched by its own thread with atomics. That invites subclasses to treat the map as the source of truth, but gives them no rule for erasing.

I don't want to forbid erasing, and I don't want every Acquire and Release to look the entry up again under map_mutex, which would put that lock on the hot path. Instead the holder's nesting depth moves into the section as depth_. Like holder_, it is written by the holder and read atomically. get_ThreadCount reports it for the holder, so nothing keeps a pointer into the map. The first Acquire still creates the thread's entry, and non-holders read 0. I'll document the contract: a subclass may read and erase entries under map_mutex, but must not insert entries or change counts. A thread whose entry is gone counts 0 until its next Acquire.

Acquire, Release and get_ThreadCount in the implementation need to drop holder_count_ and use depth_. Other code that reads map counts probably needs a look too. Tests should erase the last holder's entry after it releases, then reacquire with nesting and check the counts and a clean release. They should also erase entries while another thread holds the section nested, and confirm its depth is unaffected. Finally, an erased thread should report 0.